The paste benchmarks each carry their own copy of the unrecorded baseline, a hand-written loop that copies selected cells to their paste targets. The copies can drift apart and make the comparisons between benchmarks meaningless. I want one shared baseline that every paste benchmark uses.

In PasteCase, the unrecorded branch loops over selection.Count(). For each cell it reads selection.Cells()[i], asks PasteTarget for the destination given target, and assigns plain's source cell to the destination. PastePressCase in the other benchmark has the same loop almost word for word. The only difference is that it works on plain directly, while this one goes through a pointer. The baseline is meant to match what the recorded PastePress path does, so the two copies have to stay in sync by hand. That is the real problem.

I'll move the loop into a small helper in a shared bench header, PasteByHand, which takes the map by reference plus the selection and the x/y target. Here I call it with *plain and in the other file with plain. The helper should copy cells in index order, just like the loop, so any overlapping source and target cells behave exactly as before. I'm keeping it in the bench code rather than the editing library because it exists only as a comparison point. To check it, I'd run the existing benchmarks and confirm the unrecorded results still match the recorded paste.